When Tallyvane runs as root with another user's HOME, for example under sudo -E, it rewrites that user's Claude credential and settings as root and takes their data folder over as root's. The user is signed out of Claude Code and their own Tallyvane no longer starts. Tallyvane should refuse, exit with an error naming the folder and its owner's uid, and change nothing in either folder.

The bridge install and the other store commands write into Claude's config directory and into the data folder. They do that with whatever effective uid they run under, so root ends up owning another user's files. There is already a test for a data folder belonging to another user being refused. That refusal probably sits in LocalFileStore::ownershipProblem. I add a ClaudePaths::ownershipProblem that first defers to the store's check and then stats ClaudePaths::configDirectory(). If the folder exists and its st_uid differs from geteuid(), it returns "Claude's folder %1 belongs to another user (uid %2); Tallyvane will not touch it." I compare against the effective uid rather than the real one, because the effective uid is who would own the written files. A folder that does not exist yet is no problem, since we would create it ourselves. The Claude commands still need a look to confirm they consult this check before writing anything and then exit 1 with the "tallyvane: " prefix.

The test needs root so it can chown, and skips otherwise. For each of .claude and data, it makes the folder, hands it to OtherUser::uid, and runs --install-claude-bridge. It then pins exit code 1, the exact stderr text with path and uid, and an unchanged home listing.